The serial-link test that checks a refused open leaves the line as found depends on a new pseudo-terminal already starting in cooked mode (echo, line editing, XON/XOFF). That is not guaranteed on every platform. The test should set up a known cooked line itself, so it stays meaningful wherever it runs.

Right now the test reads the slave's settings through LineSettings() and trusts them to be cooked, only changing the speed to B9600 before applying them with tcsetattr. The comment says a new pseudo-terminal starts cooked. If it doesn't, the "starting" line is already raw, or partly raw. Then the checks that a refused open leaves the line unchanged, and that an open makes it raw, can pass without proving anything, because raw and cooked would look the same.

I'll keep the LineSettings() snapshot and explicitly set the cooked bits the later assertions rely on. That means ICANON and ECHO in c_lflag, ICRNL and IXON in c_iflag, and OPOST in c_oflag. I'm not building a termios from scratch, so the other fields stay valid for the device. The speed stays at B9600. The test should then pin down that each of those flags is still set after the refused open and cleared after a successful open, and that the descriptor count stays the same.